Several GUI test fixtures repeat the same scaffolding. Each one starts and stops the suite window manager, skips when there is no display, checks that framing works, and opens a maximised "main" frame before each test, then closes help and destroys that frame afterwards. The help-among-windows fixture carries its own copy of all of this. It should get the same behaviour from shared fixture code, so the tests stay consistent and are easier to maintain.

Today HelpAmongWindows derives straight from ::testing::Test. In SetUpTestSuite and TearDownTestSuite it starts and stops SuiteWindowManager. In SetUp it calls gui::EnsureWindowSystem and skips the test when that returns false, asserts SuiteWindowManager::Framing(), builds the help folder, and creates a maximised wxFrame named "main" set as the top window. TearDown closes help_viewer, destroys main and waits. The window-manager framing code now provides FramedTest for the display and framing checks, and FramedOverMain, which adds the main frame and the matching teardown. So I can derive from FramedOverMain and delete my duplicate teardown and the main member. The chart-dialog and nested-popup fixtures move to the same base. I keep only the help-file writing in SetUp.

A skip or failed assertion inside the base SetUp only returns from that helper, not from mine. So after FramedOverMain::SetUp() I check Ready() and return early, which stops me writing help files on a skipped run. Order changes slightly: the help files are now written after main is shown, not before. The viewer is only asked for later, so that should not matter. The suite start and stop must now come from the base, and that still needs a look. The existing close-button and F1 tests should pass unchanged, and should still skip cleanly when there is no display.